Turning a band of IQ tile rows into a time series is done inline in the generic extraction loop. It cannot be tested alone, so nobody checks that the half swap, the unscaled inverse transform, the Hann-window undo and the middle-half joining are correct. Extraction stats give timings only, with no record of each slice's band size and rates.

The slice prefilter also adds a grid-step margin to each recording's channel range in frequency. That keeps recordings whose channel does not reach the requested band, though their tiles hold no data there.

Today `extract_generic` does the whole row-to-series step inside its per-polarisation loop. It cuts the band rectangle from the image, copies the upper half of the columns to the front and the lower half behind it, and leaves an odd last column in place. It then runs `cv::dft` with inverse, per-row and complex-output flags, and multiplies the middle half of each row (from cols/4, cols/2 samples long) by the inverse of a periodic Hann window. The kept halves go end to end into one row. The inverse window is built once per slice. None of this can be reached without a backend, a metadata set and decoded images, so its maths has no test at all.

I want this as a free function that takes a band (CV_32FC2, rows along time) and fills a one-row series of rows × cols/2 samples. It takes an optional pointer to `IQExtractionStats` so the copy, DFT and window timings still add up as before. A plain function is better than a private member: it needs nothing from the assembler and can be called straight from a test. For that, the stats struct has to move above the declaration in the header, and the header now needs the OpenCV core include. The extraction loop then just passes the sub-rectangle view and keeps its debug logging. The inverse window is now made inside the function, so it is computed once per polarisation instead of once per slice. That is a small extra cost next to the DFT, and it lets the function stand alone.

Edge cases: the function should reject anything that is not CV_32FC2, or has fewer than 4 columns or no rows. It throws a runtime_error that names the size and type, rather than reading out of bounds. With an odd column count the last column keeps its position in the swap, as the current code does. The kept span starts at cols/4, where the Hann window is far from zero, so the division is well behaved there.

Next, the stats. Timings alone don't tell me what each slice cost, so I'm adding a per-slice record of band rows, columns, input rate and output rate. It is pushed where the resampler is built for each used slice, which matches `slices_used`.

Separately, in `compute_slices` the prefilter widens each recording's channel by `gridHz` on both sides. The reason given is that a tile can reach past its recording's span. That is true in time, but in frequency a tile's band can cover several channels while holding this channel's data only inside its own range. So the frequency test should compare the request against the channel limits exactly, keep the one-tile `gridSec` margin in time, and say so in the comment. It is probably worth checking later whether any caller relied on the looser match near channel edges.

The test should pin the function to a double-precision evaluation written from the definition, not to another run of `cv::dft`. Each output sample is the sum over k of the swapped band value times e^{+2πikn/cols}, unscaled, divided by 0.5 − 0.5·cos(2πn/cols), for n from cols/4 up to cols/4 + cols/2. I'll fill random normal bands of a few sizes, including a width that is not a power of two and whose quarter is odd, such as 20. I'll check the output shape, require the worst error to stay within 1e-3 of the peak magnitude, and confirm that a 2×3 band throws.